When the computer's turn ends, or the notice is refreshed during a person's turn, the game re-enables every command button. This happens even while the spell book or the options panel is open, and the info buttons come on whatever is selected. Buttons the person's current state should block become pressable. After the computer plays, the buttons should match that state: blocked while the book or options are open or a creature waits to be placed, and info buttons only as the selection allows.

Today ShowComputerNotice runs one loop over the five info buttons plus End turn, Spells and Options. Whenever the computer plays, or CastZoneValid is not 1, it sets each one to !playing. Exit is only touched, and enabled, while the computer plays. So on a person's turn with no creature waiting, everything is switched on blindly. That ignores an open book (BookOpen == 1), a visible OptionsPanel, and what the current selection permits for the info buttons. The only state the loop respects is the pending placement.

I'll split the two cases. While the computer plays, I disable the eight buttons and enable Exit, as now. When a person plays, I change nothing if a creature waits, the book is open, or the options panel is showing, because those states already own the buttons. Otherwise I enable End turn, Spells, Options and Exit. Rather than duplicating the selection rules for the info buttons, I redraw the info panel through Handle with ShowInfo, which probably sets them itself. ShowWholeGame has to follow the same order: set the controls first, then RedrawAll, so the info panel's own button states are not overwritten. Checking OptionsPanel->isVisible() probably needs the QGroupBox include. A test should cover a computer turn ending with the book open, with options open, and with a creature pending, all leaving the buttons blocked. It should also check that the info buttons follow the selection afterwards.